A delayed read request whose area has no pixels is not tested as a case of its own in the simulated camera. Once its timer runs out, such a request should give an empty block in request order. The read that meets it returns no bytes and still succeeds, and the next request's data follow. This matters because fuzzing turns up empty readouts like this one.

The simulated camera queues readouts in the order requests are written. Delayed requests hold their data until their timer runs out. Existing tests cover partial reads and reads with nothing queued, which time out. None of them covers a request that asks for no pixels, such as Req(3, 0, 0, 0, 4) with delayed set and delayMs of 100. I think the empty block should count as a real, completed readout. A read that meets it returns nothing and succeeds, rather than timing out or being skipped. Skipping it silently would merge it into the next read, so the next request's bytes would show up one read early. That would break request order.

The test writes the empty delayed request and then a normal one on the same handle, with the test pattern on. The first Read of 16 bytes must be empty with ok set. The second must equal PatternDelivery for the next request. The fake-device copy elsewhere guarding memcpy with a zero length fits this kind of empty read. I probably still need to check how the simulator's delay and queue code handles a zero-byte block.